Attenuation and ripple measured from a coefficient set can be wrong. A narrow pass band, or a first stop-band ripple that falls between the 1024 samples, gets measured from the wrong edges. Today only some failed analyses fall back to the designed bands. Coefficients that belong to the design just made should always be measured over the bands they were designed for. Other coefficients should be measured from their true transitions, so the reported figures match the real extremes.

Right now AnalyseResponse works without the designed bands. It finds the -3 dB crossings, the filter class and the edges from them, then compares each band's sampled peak with a dense evaluation and keeps whichever one the comparison favours. The designed bands are known only to FilterWorkspace::MeasureCoefs. It overrides attenuation and ripple from them through PeaksOverBands, and only after a no-stop-band, no-crossing or too-many-crossings result. In every other case the crossings decide the bands. That is wrong when the pass band is too narrow for the samples to separate, or when the samples step over a stop-band ripple.

I'll give AnalyseResponse an optional DesignBands pointer that defaults to null. When it is given, the dense response is evaluated first and refined peaks over those bands are used, even in the more-than-two-crossings branch. Without it, each stop band starts at the foot of its transition. The workspace lambda passes the bands when m_fromSpec == 1 and the type is nonzero, and MeasureCoefs reduces to a plain call. A test should check that coefficients without bands still measure like a plain DFT stop-band peak.